The map's highlight ring does not track the current vehicle selection. If a vehicle is selected from the list, from a marker or its popup, or the selection is cleared, the ring can stay on a vehicle that is no longer selected. It should always mark the selected vehicle, and show nothing once the selection is cleared.

VehiclesLayer::SelectPlate is where every selection path appears to end up: the plate list, a marker click, a popup, and the clear action. It updates selectedPlate_ and onlySelected_, runs onlyVisibleThisVehicle with an empty plate when clearing, and emits plateSelected. It never tells the page which plate to highlight, so the ring on the map probably only moves on some paths and is left over on others. Because all the paths meet here, I'll run PageCalls::highlightPlate from this function. Doing it in each caller would be easy to miss on one of them.

On clear I'll send highlightPlate with an empty string, next to the existing onlyVisibleThisVehicle call. On a new plate I'll send the plate. When the same plate is selected again I'll leave the highlight alone, since it is already correct. A test should drive a popup, a page selection, the combo box and the clear action, and check the last highlightPlate script after each. For clear it should also check that exactly one more highlight call is made, and that it carries an empty plate.